The acquisition engine has no test showing that it can run on a thread of its own. Work posted from other threads has to run on the engine's thread, including work posted just before a stop request. A stop issued from another thread has to end the run loop and close the port. Without such a test, moving acquisition off the UI thread is a risk.

The engine tests drive everything on one thread: they advance time and deliver frames by hand, then check what the engine shows. Nothing yet checks Run, Post and Stop across threads. That is the promise the UI side will rely on now that the panel and record-file tests go through ProgramLink instead of global state. I want one test that starts Run on a std::thread, posts a command that records std::this_thread::get_id and calls SetInterval(5), then calls Stop right after and joins.

The tricky edge is ordering. A command posted just before Stop must still run, so Stop cannot drop the queue. Afterwards the test checks that the recorded id equals the loop thread's id, that SamplingSeconds() is 5, and that PortOpen() is false. I read the results only after join, which makes that plain access well-defined. The file needs <thread> included.